The rule for whether a job is two-sided, meaning the layout path has duplex checked or the print-on-demand path has its duplex checked, is written out by hand in several places. The PJL writer, the page planner and the default devmode builder each keep their own copy, and the copies can drift apart. I want one shared definition that every caller uses, so that duplex decisions stay consistent across PJL output, page planning, page origin and defaults.

Today the PJL file has a private static IsDuplexOn. The planner exports IsTwoSidedLayout, which PdlPageOrigin also calls. FillDefaultDevmode repeats the test inline. The planner and PJL copies compare the flags with == 1, while the defaults code tests != 0, so a flag holding some value other than 0 or 1 would be treated differently depending on the caller. I will put a single IsDuplexOn in a shared devmode_switches.h header under settings/devmode, since the rule concerns devmode fields rather than any one PDL component. Moving it there is better than promoting the planner's IsTwoSidedLayout, because settings code would then have to include PDL headers. The shared helper probably uses the == 1 form. That is a small behaviour change for FillDefaultDevmode if a flag can hold another value, so those defaults are worth checking.

The PJL file drops its static copy and includes the new header. I re-sort its includes while I am there, moving vxcmnnt.h into order. The planner header loses its IsTwoSidedLayout declaration, so every call site in the planner and page-origin code switches to IsDuplexOn. I also need to grep for any other callers. A test should check that the helper is true for each path on its own, false when only the main checks are set, and that GetPlanDuplexMode and the default dmDuplex come out unchanged.